The project store builds its page and link inserts by pasting URLs, anchors and other crawl values directly into SQL text. Values containing quotes, like a URL with an apostrophe, depend entirely on that quoting being right. Inserts should pass values separately from the SQL. Saving a copy reports failure through a returned string that callers can silently ignore. An unwritable destination should instead be a failure the caller cannot miss, and dest should stay as it was. The two crawl-thread methods should also use camelCase like the rest of the class.

Today recordNewPage's predecessor runs sql::insertNewPage(pageUrl), and the link path runs sql::insertLink(...), both producing finished statement text. In batch mode the link path keeps that text in m_pendingLinks, a vector of strings that flushLinks replays through a StatementBatch. I want the SQL fixed as constants (sql::kInsertNewPage, sql::kInsertLink) with the values bound, so quoting stops being my concern. The pending list then has to carry SQL plus values, which is what a StatementList with add and forEach gives me. The schema contains several statements, so it probably needs a separate executeScript entry point now that execute takes a statement and its values. That change also reaches a test that seeds a foreign database, and the crawl-run tests that build WHERE clauses with sqlQuote, which should bind instead.

saveCopy returns an empty string on success and a reason otherwise. The unconnected case also returns empty, so a caller cannot tell "nothing to save" from success. That early return is meant to write nothing, and I keep it as a plain return. Backup and rename failures become a thrown StoreError carrying the same reason. The part file is removed before the throw, so dest is left alone. I prefer an exception to a status struct because a save that fails must not slip by unnoticed, and the other failure in this class is already a DbError.

I also rename RecordNewPage and StoreLink to camelCase, update CrawlRun's callers, and update the Batch comment. Tests should check four things. Saving below a plain file throws StoreError with a non-empty reason. A save before any project writes no file and does not throw. An existing dest is replaced by a consistent copy. The apostrophe URL still round-trips.